Several test files each carry their own copy of a helper that runs an operation and returns the message it throws, or null if nothing is thrown. Some also carry their own line-draining or detail-quoting helpers, and the copies already differ slightly. I want one shared version used by every test file, so the copies cannot drift further and new tests do not add more.

In this test file, the anonymous namespace defines `Thrown`, which takes a `std::function<void()>`. It calls the operation, catches a `const char*`, and returns it, or NULL if nothing is caught. The other test files repeat the same logic in slightly different forms. Some use a template parameter instead of `std::function`, one returns `nullptr`, and one sits inside the `PictureChecks` namespace. Alongside these there are `WithDetail` copies that format a message as `message ("detail")` and two `Lines` variants. The two `Lines` versions differ: the picture one calls `Reset()` before draining the queue and the texture one does not. So merging them needs a deliberate choice, and callers that depend on either behaviour still need checking.

For this file I only need to drop the local `Thrown` and include the shared header. Its callers compare the result against a message or NULL, so a template version with the same signature shape should work for them unchanged. `WithPath` stays local. Once this is done, the test suite should still compile and pass with no duplicate definitions, and no name should be ambiguous between a local helper and the shared one.